Reading a large sitemap, with up to a million page addresses that mostly share one origin, spends too much time normalising each address. For an address on the same origin as the one before, its path, query and fragment are scanned more than once. The bytes are checked for spaces and control characters, searched for the fragment, and then walked again to escape or decode, even though most paths need no change at all. Normalisation should cost about one look at those bytes. The results must stay exactly the same: the same normal forms, the same refusals and the same messages.

Today `appendNormalRest` finds the first '#' after the authority, writes a '/' if the path is empty or does not begin with one, and hands the path and query to `WebAddress::appendNormalPath` every time. Before that, when `normalise` sees the same written origin again, it runs `unsafeBytes` over everything after the origin. Then `indexOf('#')` scans again, and `appendNormalPath` walks the bytes once more. That is three passes, while ordinary paths contain only bytes that go across unchanged.

My plan is a constant 256-entry table that says what each byte asks for: nothing, refusal (any byte up to 0x20 and 0x7F), rework ('%' or anything `escapedInPaths` marks), or the end of the path (a '#'). `appendNormalRest` ORs the kinds over the rest of the address in one pass. If any byte is unsafe, it returns `unsafeBytes(rest)`, so the message still comes from the same function. Otherwise it cuts at the first '#' only when one was seen. It calls `appendNormalPath` only when something needs rework, and otherwise appends the bytes as they stand. The sameOrigin branch then only clears `problem`, because the rest checks itself. The caller probably takes the problem from `appendNormalRest`, and I should confirm that. Outside the sameOrigin case, the origin path probably checked unsafe bytes already, so a second look at the rest is redundant but harmless.

The fast path is only correct if `appendNormalPath` copies unmarked bytes verbatim. I need to check that it does nothing else, such as dot segments or case changes, and if it does, mark those bytes in the table too. The unsafe range must match `unsafeBytes` exactly. A '%' or an escaped byte that sits only in the fragment just sends the address down the slow path, which gives the same output. The length check stays where it is.

Tests should pin down equal output on both paths, including paths with '%', non-ASCII bytes, an empty path and a bare query. They should also cover refusal of a space or control byte in the path, query or fragment, and stripping at the first '#' when more than one appears.